When a conversion is asked to also write a preview picture, the picture's path is never checked against the files of the run. If it names the source, its material library, or a file of the written set, the picture is written over that file after the conversion. Such a preview request should be refused up front, with a message, before anything is converted.

Right now runConversion works out the preview path from opts.preview, against cwd when it is relative, only after the conversion has succeeded, and then calls writePreview on it. Nothing stops that path from being the source, a companion file, or the output set, so the PNG can overwrite the very files the run reads or writes. I want the path resolved and checked before the conversion starts. outputRefusal already answers whether an output would land on the source or its companions, or on a non-regular file. On top of that I refuse Cal3D set extensions (cfg, cmf, csf, crf) and anything sameFile reports equal to the output, which covers case or link aliases. The extension check is lower-cased so ".CMF" is caught too. The sameFile check is skipped when out is empty.

The refusal goes through msgBox and returns kExitFailed before ConversionRequest is built, so nothing is written. After that, the later block only tests png.empty() and reuses the resolved path. sameFile now has to be reachable from this file and not stay local to the texture lookup, so that needs a look. Tests should pin down that a preview naming the source, its .mtl, an existing folder, a .cmf, or the output is refused without writing anything, and that a plain new .png still gets written.